Only the ring tone's thread is watched for being stuck in a stalled sound server at exit. The recorder's and the preview's sound threads can hang the same way, and then the audio library's teardown aborts or waits. Every sound thread should be handled alike so quitting stays clean.

Today RingTone's destructor calls shutDown, waits on its thread for a fixed time, and deletes the thread if it ended. If the thread is still blocked in the sound server, the destructor sets a file-local flag, logs a warning, and leaves the thread running. main asks RingTone::leftBlocked and, if that is true, releases the lock and calls _Exit. That check covers only the ring tone, yet the recorder and the preview run their own sound threads, which can stall in the same way. A per-class static does not scale to them. It also never clears, even if the thread later ends.

I am moving the wait-or-leave logic into a shared SoundThread unit. It keeps a count of threads left running and lowers it when a thread finishes. That means an abandoned thread that comes back before exit no longer forces _Exit. RingTone's destructor becomes shutDown plus endSoundThread(thread), leftBlocked goes away from the header, and main switches to soundThreadLeftBlocked. The header comment must now point at endSoundThread. One edge case is a thread that finishes before the connections exist, which is why the finished state has to be checked afterwards. Tests should check that the count rises when a thread is left behind and falls once it ends. They should also check that a thread that ends in time is deleted and not counted.